The analyzer dialog and the settings dialog each carry their own copy of the code that saves and restores window placement in the profile. That code reads and writes four edges and gathers the available screen geometry. The duplication invites drift between the two dialogs. Placement handling should live in one shared place, and both dialogs should behave as they do today.

Today CAnalyzerDlg::RestorePlacement reads Left, Top, Right and Bottom from WindowSection. It collects availableGeometry() for every entry in QGuiApplication::screens() and hands everything to PlaceStoredRectangle. SavePlacement writes the four edges from geometry(), with right as x plus width and bottom as y plus height. CSettingDlg does the same against SettingSection, in its RestorePlacement and inside OnDestroy. I want one helper that takes the profile, a section and an output QRect, and does the reading plus the screen gathering. A second helper writes a QRect back as the same four keys. That lets both dialogs drop their QGuiApplication includes, and QScreen where it is no longer used. The settings dialog still uses QScreen elsewhere, so that include stays there.

The stored keys and the edge arithmetic must stay exactly as they are, so existing profiles keep restoring. When the helper fails, the settings dialog must still fall through to its own default positioning. A test should round-trip a rectangle through the store and restore helpers using the same keys. It should also check that a rectangle lying off every screen is handled the way PlaceStoredRectangle already handles it.